Opening and saving large text files in the checker is slower and uses more memory than it should, because the whole text is copied several times on the way in and out. Turning the editor's text back into file text is one of those steps: it always builds a second full-size string next to the input. The same conversion result is wanted, from the same input, without holding two full copies where that can be avoided. There should also be a cheap way to tell whether a text's line breaks are already all CR LF, so callers can skip normalising text that would not change.

FileText takes a string_view today and appends into a fresh output string. It copies runs up to the next '\n' or 0xE2 byte. A "↵" mark becomes a lone LF and swallows one following editor break. Any other break, whether "\n", U+2028 or U+2029, becomes CR LF. Any other 0xE2 byte is copied as it is. So the caller's string and a second string of about the same size are both alive at the peak. The surrounding work points the same way: Decode and Encode move their strings, and the window hands a kept text to Save. The copy in FileText is worth removing too.

I want FileText to take its std::string by value and rewrite it in place. This only works if the write position never passes the read position. The three-byte separators are fine: "↵" plus a break becomes one byte, and a separator becomes two. A bare "\n" is the problem, because it is one byte that turns into two. Rather than handle growth with a second pass or a back-to-front walk, I first widen every "\n" to U+2029 when the text holds any. That costs one copy, but only for texts that have "\n". After that every break is three bytes long, so the in-place loop only has to look for 0xE2. Runs between marks move down with memmove, since the ranges can overlap, and I skip the move while nothing has shrunk yet. EditorBreakAt becomes a plain IsEditorBreak test for the two separators. The string_view over the buffer has to be made after the widening, or it would point at the old string.

The edge cases to watch: a "↵" at the very end, where IsEditorBreak is asked at j == n and substr gives an empty view, so it correctly says no; "↵" followed by "\n", which after widening is a separator and is consumed; and other characters that start with 0xE2, such as "€", which must fall through and be copied one byte at a time. After the loop I resize to the write position and move the string out.

I also add IsNormalised. It is true when every CR is followed by an LF and every LF comes right after a CR. That is exactly when NormaliseLineBreaks would change nothing, so callers can probably skip that pass on text that is already clean. Tricky inputs include a CR at the end, an LF at the start, "\r\r\n" and "\r\n\n". The header comments need updating for both the new signature and the new function. Every caller of FileText, probably EditorFileText among them, needs a look to confirm it hands over a string it no longer needs.

For tests, IsNormalised should agree with NormaliseLineBreaks(t) == t over a spread of short inputs covering those cases. For FileText, the existing expectations should still hold unchanged. I also want cases that mix "\n" with U+2029 and U+2028, a "↵" at the end, "↵" before each kind of break, and non-break characters that begin with 0xE2. Those check that the in-place rewrite gives byte-for-byte what the appending version gave.